Saving the settings windows can silently undo another workstation's work. A save reads each settings file, puts the window's keys into it and replaces the file. Nothing stops another workstation from changing the same file between that read and the replacement. The window also writes back every key it shows, even ones the clerk never touched.

The wanted behaviour has four parts:
- Each file is held from its reading to its replacement.
- Only the keys the clerk actually changed are written.
- If any of those keys was changed elsewhere since the window loaded it, the whole save is refused, nothing is written to any file, and the refusal names the keys so the window can offer to reload.

Today writeProfileFiles works in two passes. First, for each file it resolves the local path and reads the text with LegacyText::readFile. It refuses a file that exists but cannot be read, so that file's other keys are not lost. It places the entries with placeKey and prepares a FileWrite::Pending aside. Then it commits all the pending writes, calling forget and refreshCopy per file. The all-or-nothing property across files is good. The problem is the gap between the read and the commit. No lock covers it, so a write from another workstation in that gap is overwritten. And since callers hand over every displayed key, even an unlocked save rewrites values nobody meant to change.

SharedFile now offers mergeFiles over a list of Merge items, each a local path plus a callback that receives the current bytes and produces the new ones. I rebuild writeProfileFiles on top of it rather than adding my own locking around Pending. That keeps one place responsible for locking, reading and the aside-then-replace order. I pull the text rewrite into a helper, withKeys. It decodes, splits lines keeping their endings, places the keys and re-encodes, in UTF-8 only if the file was UTF-8 and non-empty, otherwise CP1252. That is exactly the old rule, so the existing writer's output is unchanged. A shared saveFiles helper does the rest:
- it calls forget on every path before and after the merge, so no stale parse survives;
- it maps the failing index back to the Windows name for failedFile;
- it passes the failure through;
- it refreshes the last-good copy only for files whose written bytes are non-null.

The new entry point, mergeProfileFiles, takes per-key changes, each with the value loaded and the value wanted. Inside each file's callback, under the lock, I parse the current lines and skip any change whose value equals what was loaded. For the remaining keys I look up the stored value by trimmed, case-folded section and key. If it differs from the loaded value, the key is a conflict. Any conflict makes the callback return false, which aborts the whole merge so no file is replaced, and the keys are appended to conflicts. Because conflicts is cleared first and why comes back null, callers can tell a conflict from an I/O failure. A file with nothing left to write leaves out untouched, so it should not be rewritten and its copy is not refreshed. I still need to confirm mergeFiles treats an untouched out that way.

There are edge cases to check in SharedFile. The old code failed early with OutsideRoot on an empty local path and refused an unreadable existing file. I no longer do either here, so I must verify that mergeFiles reports both as failures and does not pass a null "now" for a file that exists but cannot be read. A key missing from the file reads as an empty string, which should match a loaded value from readProfileString of a missing key. Multiple conflicting files may only report the first, depending on whether mergeFiles stops at the first refusal.

Callers have to change too. The settings windows must record each key's file value at load and pass loaded/value pairs when saving. On a refusal they should ask whether to reload and show an I/O failure as before. The header needs the Change and FileChanges declarations.

Tests should pin down the following:
- a concurrent change to another key survives a save;
- a key changed elsewhere refuses the save, names the key, leaves why null and leaves every file byte-identical;
- an unchanged key is never written;
- a file with no effective change is not rewritten;
- writeProfileFiles keeps its encoding and its all-files-or-none behaviour.